Over JACK, a receive fails with "JACK missed processing cycles" whenever any client in the graph, or the driver, runs late. Our own input is intact in those cases, so dumps get rejected for nothing. Only cycles that our own client actually missed should count as a loss. The graph-wide reports should stay visible for debugging, kept apart from real misses.

Today the xrun callback bumps m_missedCycles, stamps m_lastMissAt with steadyNanoseconds() and posts m_inReady, so the receiving thread treats it as a possible loss. JACK calls that callback for lateness anywhere in the graph, the driver's included, and that delays the graph without costing our client any input. missedCycles() already detects our own misses independently: from jack_last_frame_time it notices when the step between our process callbacks is larger than a period, which also covers PipeWire's JACK, where our missed wakeups raise no xrun. So the xrun callback should only add to a separate m_graphXruns counter, which the header exposes next to missedCycles() for debugging. It should not stamp anything and should not wake the receiver.

The comments in missedCycles, above xrun, and on the class need to say this. The header exposes both counters. The bench should print them side by side and count failures caused by our own misses. The window test should retry an attempt whose alert names our own missed cycles. A test should pin that a graph xrun alone leaves a receive complete.